Today, the check that the Dictionary command takes the chosen file's full path, and leaves the current folder as it was, runs only against the Qt build. The other backend is never checked for this. I want that check to run on both backends, so that a dictionary chosen by a non-Latin name such as Словарь.txt works the same everywhere. Cancelling must still leave the dictionary at Word.txt.

The Qt-only test file has DictionaryCommandCancelledChangesNothing and DictionaryCommandConfirmedTakesTheFullPath. The second writes Словарь.txt, answers the dialog with that name, compares DictionaryFile with the CP1251 form of the full UTF-8 path, and checks that QDir::currentPath is unchanged. Because it is written in Qt's terms (QString, QDir, that file's DialogAnswers), only the Qt build runs it, even though what it checks is plain program behaviour. The shared behaviour fixture already has drive::DialogAnswers, drive::Answer and drive::Choose. So I am moving the confirmed case into the shared behaviour test rather than copying it per backend. The Qt-only file keeps its filter, folder and refusal tests, and its header comment will say that the name the dialog gives is tested in window_behaviour_test.cc.

The new test covers cancel first, then confirm, in one menu sequence. Cancel through N3 must leave DictionaryFile at "Word.txt". Confirming "Словарь.txt" must set it to cp1251::FromUtf8 of the path's u8string, which needs the base/cp1251.h include. The current folder must match what it was before. Each dialog round asserts exactly one dialog was seen. WriteDictionary takes a u8 path here; I should probably check that it returns the absolute path the program will store. If it returns a relative one, the comparison would be wrong.